The impulse response window recomputes the whole response's spectrum on every new layout. For a long file, that means an FFT of up to a minute of samples. A layout is made again whenever the window is resized or the fade or normalisation changes, but none of these alter the loaded response. As a result, resizing or adjusting the fade on a long IR stalls the UI thread. The whole-response spectrum should be computed once per loaded response, ideally while the IR is loading off the UI thread. It should then be reused for every size and shaping of that response.

Today `layoutIrPlot(data, size)` does three things on every call. It scans `data.response` for the peak, builds the log frequency grid, and calls `core::magnitudeResponseDb` over the entire response. Only the envelope, the time span and the kept taps' spectrum actually depend on size or on the fade. The widget drops `layout_` in `setData` and whenever it needs a new size, so each repaint after those events pays for the big FFT again. The cost comes from tying that FFT to the layout when it belongs to the response.

I'll split it out. A small value will hold the frequencies, the whole-response dB and the peak, produced by a `responseSpectrumOf(response, rate)` function. A `layoutIrPlot` overload will take that value ready-made. The old two-argument form stays and just computes the spectrum before delegating, so existing callers and the benchmark keep working. I could instead cache the spectrum inside the layout code, keyed on the response. That would hide state in a free function, though, and would not let the load thread hand the spectrum over. An explicit value can be made on Load IR's thread and passed through `showResponse` into the widget.

The widget needs its own copy that outlives `layout_`. It keeps the copy when `setData` gets the same response and rate and no new spectrum. It drops the copy when the response changes. If nothing has been supplied, it computes the spectrum lazily at paint time. A counter of spectra made there lets a test check two things: a spectrum supplied at load means none are made across fades and resizes, and with none supplied, it is made once and then kept. Clearing data with nullopt and re-setting the same data recomputes once, probably because the comparison is against `data_`. The benchmarks should measure a relayout that has the spectrum already kept.